When I convert text with the input method during a session, what it learns from my choices does not end up in the home the program runs in, alongside the rest of my settings. It should be kept there, so that a session run with its own home keeps everything together and leaves nothing elsewhere, and so the end-to-end session test can confirm that the conversions were actually learnt.

The whole-session test drives the program purely by keys. It types a line, where two words that share one reading are chosen in the kKanjiFirst order and then in the reverse kFeelingFirst order. It saves, prints, quits with "n" and checks that memo.lxc in Home() matches what was saved. Nothing checks where the input method's learning goes. The program probably starts the input method without telling it which home to use, so anthy falls back to its own default location rather than Home(). The program needs to hand its home to the input method before it is initialised, and that part still needs a look.

I don't want the test to depend on anthy's internal file names or layout. So after the program exits I scan every file directly under Home()/.anthy for the reading. かんじ is the reading both words were chosen for, so it is the one string a learnt record must mention. The helper takes a std::error_code, so a missing .anthy folder gives a plain false and a clear failure message, not an exception. It does not descend into subfolders. If anthy nests its records, the scan has to go deeper. The reading is searched for in UTF-8, which assumes anthy writes its records in UTF-8. I should confirm that against the encoding the program configures for it.

The test should pin down that after a keyed session that makes conversion choices, a file under the program's own .anthy folder holds the reading. It should also keep the existing checks on exit status and the saved document unchanged.